Today the only way to build an invoice-payment line in an accounting document is the interactive batch that pays issued or received invoices. That path reads the book, fills the partner side from the invoice's partner line, and fills the payment data. Other callers that already hold a single invoice header and an amount need exactly the same home-currency payment line, but they cannot get one without that loop. They should be able to fill one line for one invoice, issued or received, with the same content the batch produces and without the user being asked anything.

Inside PayInvoices<Side>, after the foreign-currency and evidence handling, there is a block that fills the partner side of the line. If Side::PartnerLine finds the invoice's partner posting, it copies SU, AE, STREDISKO, ZAKAZKA, POZNAMKA and VS1 from it. Otherwise it takes SU and AE from Side::PartnerAccount(book), but only when bookFound, and uses Side::Name(h, 0) and h.VAR_SYM as the note and variable symbol. It then sets DRUH_VSTUPU to Side::kPaymentKind and KLICVSTUPU to Side::Ident(h), and puts unpaidHome on DAL for issued invoices or on MA_DATI for received ones, zeroing the other column.

That logic is tied to the loop's local variables: book, bookFound and unpaidHome. A caller with a lone header has no access to it. Copying the block into a second place would let the two drift apart, so I want the partner-side filling as its own template. It will take the lines, the header, a nullable pointer to the book and the amount. The pointer replaces the bookFound flag, so "no book" is expressed once and the PartnerAccount branch dereferences only a present book. PayInvoices then calls this template with bookFound ? &book : nullptr and unpaidHome, and its behaviour stays the same.

On top of that I add a small template for the single-invoice case. It reads the book through Side::ReadBook, sets FormaUhradyFa from h.FORM_UHR for issued invoices only, fills the partner side, calls FillPapData with 4 when h.TYP == 2 and 1 otherwise, and records the amount in UhradaFa. I am not pulling the rest of PayInvoices into it. The confirmation, the chart offered when the account is missing, and the foreign-currency and register handling all belong to the interactive batch. This entry point is meant to run without prompts, which is why it has to leave those out. I should still check that the TYP-to-4/1 choice matches what PayInvoices passes to FillPapData for the home-currency case, since the single line must match what the batch produces.

Public access goes through two overloads of a TAcctDocLines member, FillInvoicePaymentLine, one per header record type, forwarding to tIssuedSide and tReceivedSide. Overloading on TIssuedInvoiceHeaderRec and TReceivedInvoiceHeaderRec keeps callers from naming the side template. The class declaration in the header needs both overloads added. The callers that want this line are elsewhere and still need wiring up.

There are edge cases to watch. When ReadBook fails and there is no partner line, SU and AE are left as they were in the line, exactly as the loop already behaves. Since the line may be reused, a caller should probably start from a cleared line. A negative amount goes straight onto DAL or MA_DATI, the same as in the loop. FormaUhradyFa is not touched for received invoices, so any earlier value survives there.

Tests should check several things. For an issued invoice with a partner posting, SU, AE, centre, order, note and VS1 come from that posting and the amount sits on DAL with MA_DATI zero. For a received invoice without a partner posting, the book's partner account, the name and VAR_SYM are used, and the amount sits on MA_DATI. With no book and no partner line, SU and AE stay untouched. UhradaFa equals the amount, and the FillPapData argument follows TYP. Finally, PayInvoices should give identical lines to before for the same inputs.